In CombReverb, process and keepWarm each repeat the same work: they read the output block, check that its channel count matches numChannels, and split it into left and right pointers and a sample count before calling processStereo. This copy is easy to let drift between the two paths. The check and setup should exist in one place, with behaviour unchanged.

Right now process and keepWarm each take the output block from the context. Each checks that getNumChannels equals numChannels, then passes channel pointers 0 and 1 plus the sample count, cast to int, into processStereo<true> or processStereo<false>. The only difference between them is the template argument. So the guard and the pointer extraction are duplicated. If someone later changes the channel check in one path and not the other, keepWarm would quietly differ from process.

I'll make processStereo take the ProcessContextReplacing itself and do the block lookup, the early return on a channel mismatch, and the left, right and numSamples setup before its existing run loop. The two public methods then become single forwarding calls. The declaration in the header has to change to match. processRun keeps its raw-pointer signature because it works on chunks of up to runLimit samples. A test should confirm that output is bit-identical for stereo blocks and that a block whose channel count differs from numChannels is still left untouched by both process and keepWarm.